Clicking the calculator button does nothing visible when no calculator program can be found: WinExec("calc.exe") fails and the view ignores the result. The user should instead see a warning that names exactly what was searched for. That is either the configured ZENTAVO_CALCULATOR command or the list of known calculator programs, so the user knows what to install.

Right now CVaroView::OnCalculator calls WinExec and throws away the result. The platform layer's WinExec resolves "calc.exe" through CalculatorCommand(). That uses ZENTAVO_CALCULATOR when it is set and not empty. Otherwise it takes the first of kCalculators found on PATH, and it returns ERROR_FILE_NOT_FOUND when the argument list comes back empty. The view can tell that the launch failed, but it cannot tell the user what was looked for. Only the platform code knows kCalculators and the environment variable.

So I'll give the platform layer a function that returns that description. It needs the same empty-string rule as CalculatorCommand, so the check moves into a shared helper. The configured command is converted from UTF-8 to CP1252. The view then shows a German warning box whenever WinExec returns 31 or less.

In the tests I want two things pinned down. With a configured calculator, the function returns the command unchanged. With PATH pointing only at an empty temporary folder and an empty variable, WinExec returns ERROR_FILE_NOT_FOUND, ShellOpen returns SE_ERR_FNF, nothing is launched, and the function returns the full comma-separated list of names.